uego-log is to log several controllers at once, with the port given again for each one. Its status output assumes a single port, though. A line like the "--rate is more than the line carries" notice doesn't say which port it is about. The starting notice can only name one port. With several ports the messages need to say which port each one concerns.

Today TLogStatus takes a port and a quiet flag. Logging builds its notice as "logging COM%1 (%2) at %3 to %4" from FPort and the single device. LineLimit prints its notice without any port name, which is fine while only one port is logged. With several ports, one status per port will probably report into the same stream, so a bare line-limit message becomes ambiguous. I'll add a third constructor argument, defaulting to false so existing callers keep their output. When it is set, LineLimit prefixes the port's name and ": ".

For the run's opening notice, making the caller pass one port at a time would produce several "logging" lines. Instead I'll add LoggingPorts, which takes a ready-made list like "COM5 (/dev/ttyUSB0), COM6 (/dev/ttyUSB1)". Logging then just formats its one port and forwards to it, so the wording lives in one place. A test should construct a named status, call LineLimit and LoggingPorts, and check that the line-limit notice starts with "COM7: " and the logging notice lists both ports at 10 Hz. Other per-port notices probably need the same prefix, and that still needs a look.